Today the sequencer pages of the track aid change the rack themselves: choosing a track in the overview or a cell, or toggling a mute, is applied straight to the rack controller that the aid and its pages are given. This leaves more than one place in the app that applies rack commands. Instead, the pages should only read the rack and hand each change to the owner, which applies it and then refreshes. That keeps a single point where the rack is mutated, matching how plug-in loading already goes through the main component.

Right now SeqTrackAux takes a RackController by reference and passes it to SequenceWorkspace and SessionWorkspace. TrackWorkspace::selectTrack calls rack.apply with a SelectTrack, then onSelectTrack, and onRackChanged later tells the owner to refresh. So the pages write the rack directly. The new PluginLoader states that every rack change goes through the owner's applyCommand or applyEdit. The sequencer pages are the remaining direct writers, and I want them brought into line.

I'll change the aid's and the workspaces' constructors to take a const quor::core::Rack& so the compiler stops any page from mutating it. TrackWorkspace gets an emit that forwards a RackCommand to its onCommand, and selectTrack emits SelectTrack instead of applying it. Mute handling probably goes through the same path in the pages and still needs checking. SeqTrackAux gains a public onCommand and a private command() that both workspaces' onCommand feed into. The order stays command first, then onRackChanged, so the owner has applied the change before it refreshes. I could give the pages a std::function that applies directly to the controller, but the const rack makes the read-only contract explicit. KavraApplication passes model.project.project.rack and sets onCommand to MainComponent::applyCommand through the same SafePointer used for refresh. The header comment and the typical-use example need rewriting.

There is one edge case. If onCommand is unset, the change is silently dropped, so the owner must wire it. Also, the "selected step resets to 0" rule now depends on the owner actually applying SelectTrack before selectedTrackChanged is observed. A test should check that a tap on an overview row emits exactly one SelectTrack with the right index and leaves the rack untouched until the owner applies it. It should also check that onRackChanged follows onCommand.